Every frame, the part of the color and depth buffers that the last frame drew is cleared on the calling thread before any band worker starts drawing. This serial step lengthens the frame. Each band worker should instead clear its own rows and then draw them, so the clearing overlaps the other band's drawing. The result must not change: every pixel the last frame drew is reset, and no worker may write into rows that belong to the other band while that band is drawing. This must also hold when the row split moves between frames.

Today `renderFrame` calls `clearDrawnArea` on the whole of `state.drawn` before splitting the work. `clearRect` widens each row's range out to whole 64-byte lines (`kLineWords` of 16 words). The start rounds down and the end rounds up, and the only clamp is the total pixel count. So on a row whose drawn span comes near a row edge that doesn't fall on a line boundary, the fill can reach into the end of the previous row or the start of the next one. That is harmless while clearing runs alone. Once two workers clear and draw at the same time, a spill across the split row would overwrite the other band's freshly drawn pixels.

So I'll keep the line rounding but clamp it to the row itself. The start can't go before `rowStart` and the end can't go past `rowStart + viewport.width`. Inside a row the spare words still hold the clear value, and only one band owns that row. I'll turn the clear into a function that takes a top..bottom range and clips each strip rect to it. The per-band worker in the frame loop then calls it with its own band's rows before `renderBand`.

The split can move from frame to frame, so a worker has to clear whatever the last frame drew in its rows, from either band. That means keeping a copy of both `DrawnStrips` before `state.drawn[b]` is reset for the new frame, and passing it to each job. Tests should compare buffer contents between the band-worker path and the reference. They should include widths that aren't a multiple of 16 and a split that moves between frames, and check that rows next to the split are never touched by the other band.